Renumbering the data folder can take a while, and whoever runs it cannot tell how far it has got or which catalogue it is working on. It should report progress as it goes: one step as it starts on each catalogue, then a final step at the end. The progress display should be able to name each step's catalogue.

Today renumbering::renumber takes only the data folder and returns its outcome, so a caller gets nothing until the whole run is over. I will give it a callback that receives an integer step. The call fires once with the index of each catalogue as the work on it begins, and then once more with a final value equal to the number of catalogues, meaning the run is done. The progress screen also needs a label for each step. Rather than a separate hard-coded list of names, I will expose how many steps there are and the catalogue definition behind each index, so the label comes from its alias and display names.

The order needs care. The renumbering goes through LI, MU, SO and VI, while data::catalogues() lists VI before SO and also holds IN. The step order therefore has to be a sequence of its own and cannot just be an index into the catalogue table. The test should pin the exact steps 0 to 4, and that the catalogues behind the steps are LI, MU, SO and VI in that order.